Several small things in the people view feel unfinished. In the pairing sheet, pressing Return does not reliably press Pair, and nothing should happen on Return while the sheet waits for the other Mac. Opening or closing a person's card jumps instead of easing. Ages such as "just now" or "1 min ago" go stale until something else redraws. A presence change that arrives while a context menu is open doesn't show on collapsed cards. Small pictures sit tiny inside their tiles. Picture titles can carry a stray trailing newline. Each should be fixed and covered by tests.

The existing pairing test clicks "Pair a Mac…", checks that a sheet appears and closes it again with nothing entered. I want it to pin down the keyboard path. With the sheet exposed, I type an incomplete code, "K7QM-3X", into the code field and press Return there. That has to trigger Pair, and because the code is too short it should show the code error and leave the controller's pairing state idle. Then I finish the code with "RP" and press Return from the name field. Return must act from either field, so the state becomes connecting and the error clears. Once the sheet is waiting, a Return on the sheet must do nothing: the state stays connecting and the sheet stays visible. The probable way to get that is to drop the default button while connecting. Rejecting the sheet at that point should still bring pairing back to idle.

For the card animation, the test clicks the header and, before any event loop turn, expects a QVariantAnimation child on the card. It checks that the animation lasts 150 ms and that its easing is front-loaded, meaning the value at half progress is above 0.6, so the motion is fast and then slows. After the animation deletes itself, the card should be taller when it opens and shorter when it closes. The card will probably need a stack layout that keeps its parts at their natural height, so that a card in motion clips them or leaves space below them instead of squashing them. I'll use a cubic-Bezier ease-out for the curve. The test keeps a QPointer to the card because the card might be rebuilt.

Right now the ages in the card subtitle, the status line and the messages card are probably computed only when the list is rebuilt. The new test advances rig.now by 30 and fires the rig's age timer. It expects "Asking · 1 min ago", "Asking for help · 1 min ago · now offline" and "2 min ago". Then it advances by 3600 and expects "1 h ago". It also asserts that the card is the same widget, because the ages should be refreshed in place and not by rebuilding the view. That keeps any expanded state or open animation intact.

The open-menu test gains a second host, Work, so a collapsed card is present. While the menu is open I clear the pending presence queries, fire the presence timer and answer online only for Work. The menu must stay up and the Cabin line must keep the same widget. Meanwhile Work's collapsed subtitle must go from "1 device · 0 online" to "1 device · 1 online" at once, without waiting for the menu to close. So the online count has to be updated in place even while a full redraw is held back.

In the pictures sheet, the 300×200 picture should be drawn across the tile's full width with its aspect kept. The button's width should equal the tile's width, and its height should be about two thirds of that, within a pixel. I'm changing that picture from white to red so a grab can show it really fills the tile: pixels at the left edge, the centre and the right edge of the middle row must all be red.

Finally, the title passed when a picture is opened larger should not keep the name's trailing newline. It becomes "Mom's iMac · ../.Printer", which probably means running names through a shared helper that cleans text for display. The saved-file naming further down is untouched and still needs a look to make sure it agrees.